Several test files carry their own copies of the same plumbing. Each one redirects HOME to a throwaway folder for settings tests, writes PNG screenshots into the gallery folder beside the test executable, and builds a demo firmware file from simulated image messages. The copies have begun to drift. One returns a bool, another asserts inline, and one builds the file but never checks the write. Shared, single-definition test helpers should replace them so every test suite behaves the same, and the tests themselves should keep checking what they check now.

In this file, SettingsTest saves HOME in SetUp and points it at a TempFolder with setenv, then restores it in TearDown. The screenshot fixture resolves the gallery/screens folder next to the executable, deletes any old file, and writes a PNG through FileOutputStream and PNGImageFormat. writeFirmwareFor calls makeImageMessages with version 1.4.0 and 4 blocks, wraps the result with buildFile and payloadOf, and writes it with replaceWithData. Other test files have near-identical versions of all three. The firmware-page tests already have a PrivateHome struct that does the HOME swap with RAII. The gallery, morph-panel and wavetable tests each have their own gallery folder and PNG writer, and the gallery tests also have a pixel-comparison helper.

My plan is to promote those helpers into the shared test utilities rather than have each file include another test file. PrivateHome moves into hvntest and exposes a dir member, so settingsFile() still resolves against home.dir. The fixture's SetUp and TearDown go away because the member's constructor and destructor handle the swap. The PNG writer moves into UiTestUtil as writeGalleryPng and takes a relative name, so here I pass "screens/" + name. It probably needs to create intermediate directories, because this fixture wrote into a subfolder that it created itself. I need to confirm that before relying on it. The firmware builder becomes hvntest::writeDemoFirmware(file, model, version, blocks) and returns a bool, so EXPECT_TRUE keeps checking the write here.

Edge cases: the firmware page's old helper fell back to "1.0.0" for the image messages when the version was empty, and the shared helper has to keep that. Blocks needs a default for the morph-panel caller, which passes none. The existing tests pin the behaviour already. Settings must still land under the private home, screenshots must land in the same paths, and firmware files must still parse as before.